When a worker decodes a file ahead of its row and gets no picture from it, its result is thrown away. At the row's turn the file is read again as if nothing had been prepared. A damaged GIF is therefore opened and decoded twice. A file whose content the picture core does not recognise is also read by the core a second time before it goes to the converter. The worker's finding should stand when the file is unchanged: a damaged file is read once, an unrecognised one goes straight to the converter, and the failure report still names each reason.

Today the engine hands a worker's result to the run only when there is a picture. When the decode fails, the row's use comes back as PreparedUse::DecodeFailed, and the run takes the ordinary way: it opens the file itself, decodes it, and only then learns what the worker already knew. The test FailedDecodeTakesTheOrdinaryWayAtTheRowsTurn pins that down. It expects DecodeFailed for the TIFF with a .gif name and for the garbage file, and it checks the failure box with doneWithFailures({garbage}). The cost is a wasted open and decode for every bad file, and the converter path pays for one core read it does not need.

The cause is that a worker keeps the picture, the JPEG and the file out of DecodeAndEncodePictureFile and drops the decoded result's reason. I want the job to carry that reason too, so a Job gets a failure and an unrecognised flag. These are filled from RowWorkOf when the picture is null and the decoded result names a file, and cleared in replan. PreparedRow gives way to RowWork, the same type the window's loading now returns too, so take() can hand over either a picture or a verdict in one shape. A verdict must stand only when it comes from the file's content. A stop, a lack of memory or a failed read say something about the moment, not the file, so in those cases there is no file identity and the row is read again as before. The identity check on the file also widens to the change time, so a verdict is not trusted for a file rewritten in place.

I could have kept DecodeFailed and just re-run the decode cheaply, but that still opens the file. Carrying the reason is what actually removes the second read. It also means a row with no picture now reports Used. That reads oddly at first, but it matches the contract written for take(): the worker either made a picture or found why there is none.

The edge cases are the three kinds of bad file. A truncated GIF is a real decode failure with a reason, and it should be opened once, by its worker, with "truncated GIF" in the report. The TIFF and the garbage are not recognised by the picture core, so they still go to the converter, which opens them again. That makes two opens each, and it is the core's second read that disappears. The converted TIFF must still come out at 9 by 4, the caption during the converter's wait must still show the row's own name, and the garbage must be reported as "not a picture". The failure box probably gets its text from the reason now, so I will match substrings rather than rebuild the whole expected text.

To count opens I will watch the files with inotify for IN_OPEN and IN_CLOSE. The kernel merges an event with an identical unread one just before it, so a count can only come out low, never high. Watching closes too puts a close between sequential opens, which probably keeps them from merging. The worker's open has finished before the row's turn, because the spy waits for all three files to be prepared. So exactly one for the cut GIF and two for the others are fair expectations.

Other callers of take() and of PreparedRow need a look. The loading tests already move to RowWork and LoadRow through a WindowRow, and the run's turn ending becomes a TurnEnd guard. The test is renamed to say what it now checks: a file without a picture is read once by its worker.